Recording calls read and write a single process-wide run record and a global runtime context. As a result, one run's subject, version, event counters and question handler cannot be kept apart from another's, and tests have to reset shared globals between cases. Each run should carry its own state, and callers such as this timing tool should pass that run explicitly when they record events.

This small driver times RecordEvent. It sets runtime::CurrentContext().databasePath from its arguments and .questions to its AnswerYes participant, and fills the global RunState with SubjectName, Version "TankP", EventID and CurrentTrial. It then calls RecordEvent with only the event type, so the writer picks everything up from globals. The recording code is moving to take a Run explicitly. AssignEvent now reads run.setup and run.state, and takes Today and TimeText from the run. WriteRecord and RecordEvent both take the run as their first argument. So this tool has to follow, or it will not compile.

I construct a local Run, set run.session.databasePath and run.asks to the AnswerYes participant, and drive run.state per event. That removes the need for the Context header here. The tests still set runtime::CurrentContext() themselves, so the old context probably still exists. I only drop its use in this tool, and whether the writer still looks at it needs a check. The timing loop, the printf of elapsed milliseconds and the sleep stay as they are. A test should confirm that rows written through a run carry that run's subject, version and event ID.